The shared helper that turns an exception into the text a service publishes does not recognise the device store's errors, so a failed local read or write would show a generic library string instead of its own description. It also depends on the credential store's error type. Store errors should read properly, with credential-store errors falling back to their what().

Today errorDescription() special-cases APIError, KeychainError, EncodingError and DecodingError, and sends everything else to what(). ProjectsService used to get around this gap with its own reportCurrentException(), which also caught StoreError and used description(). That handler is moving into a common base, where it probably becomes report(error) on top of this helper. Once that happens, guest-mode failures in LocalProjectRepository would lose their wording unless the helper knows StoreError. So I add a StoreError branch that returns description(), in the same place where the keychain branch sits now.

I drop the KeychainError branch and its include. That way the helper depends on the client, the records and the device store, and not on the credential store. Keychain failures then go through what(), read as UTF-8. I still need to check that KeychainError's what() carries text that users can read. The header comment has to say which errors go by what() now. A test should pin down two things: a StoreError publishes its description(), and a KeychainError publishes its what().